The pause tests don't cover two things people depend on. Resuming when nothing is paused should say "recording was not paused". The `--json` form of `pause 2h` should report its end in `until` as an ISO 8601 UTC timestamp, not a raw number, so scripts can parse it reliably.

The pausing test walks through pause, status and resume, then rejects bad durations. It never resumes twice in a row, so the message for resuming an unpaused recorder is unpinned. It never asks for JSON from a timed pause either. Elsewhere the service log used to print a pause's end as a raw number via std::to_string and now goes through a shared hosts::pauseEnd helper in local time. That makes it worth fixing what the JSON field looks like, so the two forms don't drift into the same number. JSON output should stay machine-friendly, which means UTC in ISO 8601.

I'll assert a second `resume` prints "recording was not paused". For the JSON case I parse `until` and check its shape rather than its value: 20 characters, a 'T' at index 10, ending in 'Z'. An exact value would make the test depend on the clock. Then I resume, so the later duration checks start unpaused.